When the client sends several messages in a row on one connection, each message costs two round trips: the final "." waits for its reply, and only then does the next message's MAIL FROM, RCPT TO and DATA go out. This happens even when the server offers PIPELINING. For runs that send one message per recipient, that doubles the latency. The caller should be able to name the next message's recipients ahead of time. On a pipelining session, that envelope should then travel with the previous message's "." without mixing up the two messages' outcomes. A dropped connection, a time-out, a quit, a reset or a different next envelope should all leave a clean state. Sessions without PIPELINING behave as before.

Today Mail on a pipelining EHLO session writes MAIL FROM, RCPT TO and DATA together and waits for 354 before releasing the body. It ends with the "." and waits for that one reply. The next Mail starts from scratch. The window logic in the pipeline already lets several commands await replies. The only thing missing is an envelope to put behind the ".". The client cannot know it, because RcptName holds this message's recipients only.

So I want the caller to announce the next recipients through SetNextRcptName, which the header documents. The sender stays FromName. Mail appends that envelope to the same write as the "." when the session is EHLO with PIPELINING and every announced mailbox would pass validation. The reply to the "." stays this Mail's outcome. The three envelope replies are kept unread or buffered for the next Mail. When that Mail's RcptName matches, it sends nothing and judges the kept replies as its own. NextEnvelopeSentAhead tells the caller that the server's transaction is already the new envelope's, so no RSET belongs before it. Mail forgets the announcement when it ends.

I considered sending the envelope only after the 250 to the ".". That would keep a round trip and gain nothing. The loopback scripted server pins this down: it answers nothing after the data until MAIL, RCPT and DATA have arrived, so a client that waits deadlocks. Splitting replies across Mails is the risky part, so outcomes must stay with their messages in every case.

The edge cases come from the fact that DATA went out ahead. A 354 to an envelope that is not taken over leaves the server waiting for a body. If another request comes first (Quit, Rset, or a Mail with another envelope), the client reads the kept replies. If DATA was opened for no accepted recipient, it sends a lone "." and gets the expected 554. If a recipient was accepted, the client must close the connection rather than risk a stray delivery. A different envelope whose DATA was refused needs an RSET before its own MAIL. Other outcomes to cover:
- A refused end, such as 554 or 451, fails only the first message.
- A refused next sender or recipient fails only the second message, with that reply.
- A drop before the end's reply or a time-out fails the first message and leaves the second "not connected".
- A drop after the end's 250 keeps the first message as sent.

HELO, lack of PIPELINING, an announced mailbox that would be refused, or no announcement at all: the "." goes alone and the next Mail sends its own envelope.

The header needs the new accessors, and the blocking client has to carry them through. The send operation's per-line run should probably announce each following line's envelope, and its tests cover that path. The fuzz harness gains option bits so it can check that an announced envelope goes out only right behind a "." and only once.

Tests: a fake-transport test runs every reply chunking. It checks that the "." write ends with the next envelope, that the announcement is cleared, and that the second Mail sends nothing and reports only ".". A table of negative sessions checks that nothing goes ahead. The loopback suite, in one write and byte by byte, runs each scenario and checks success, error prefixes, connection state, message count, and that nothing of a message follows an envelope that was not taken over.